The client's small string helpers are copied across several source files. Lower-casing, trimming and splitting each exist in more than one place, sometimes under different names and with different blank sets. A fix to one copy never reaches the others. The text-helper module should provide these once, and every file should use that shared version without changing any behaviour.

Right now the text-helper file keeps a private ToLower inside its anonymous helpers and uses it in GetFileExtByMime and GetHost. The request-thread file has its own ToLower, a TrimBlanks that strips " \t\r\n", and a SplitAll. The response-header file has a Trim that strips only " \t" and a Split with the same body as SplitAll. The two trims differ only in their blank set, so I'll make one trim that takes the characters to strip. Each caller then passes exactly the set it used before: " \t\r\n" for header parsing and tracing, " \t" for the content-type and disposition code. That keeps behaviour identical. A single fixed blank set would quietly change what one side accepts.

I'm naming the lower-case helper ToLowerAscii because it only folds ASCII and leaves other bytes alone. The declarations go in the text-helper header, which then needs <vector>. The definitions move to the end of the file and out of the private helpers. GetFileExtByMime and GetHost call ToLowerAscii before its definition, so they rely on the header declaration, and the .cpp probably includes its own header. I still need to confirm that.

Tests should pin down these cases:
- SplitAll keeps empty pieces, so splitting "a::b" gives three parts.
- Splitting empty text gives one empty piece.
- TrimChars on an all-blank string returns empty.
- TrimChars with " \t" leaves a trailing "\r" in place.